If the disk flusher's background thread cannot be started, nothing records why. Files are then never synced until a caller forces a sync, and nothing can try the thread again. A run should start only once the flusher's thread is up. So the flusher needs a way to start or retry its thread later and to report failure.

Today the DiskFlusher constructor starts its thread in the member initializer through platform::StartThread. If that fails, thread_ is left without a thread, and nothing reports it or tries again. Written only adds paths to pending_, so they sit there until SyncNow or the destructor's SyncPending. I'll move thread creation into a public Start() that the constructor calls. Start() creates the thread only when thread_ is not joinable and returns whether it is joinable now, leaving errno to say why it failed. The destructor must then join only when thread_ is joinable.

The run-file writer's StartRunFileWriter calls Start on the shared RunFileFlusher(). That flusher can be reached from more than one thread, so two callers racing would both see no thread and both assign thread_. A separate start_ mutex guards this. I'm not reusing mutex_, because Loop locks mutex_ and the wait should not get tangled with it. A test should pin down that a failed start returns false, a later Start succeeds, a second Start does not make a second thread, and destruction with no thread still syncs what is pending.